The game can take its input only from the live devices or from a recorded replay file. We want an autopilot that drives the game by feeding input frames itself. It should be enabled by a run option with a difficulty and a cheat setting. It should go through the same input path as a replay: frames are recorded when a record file is given, and live window key messages are ignored while it drives. This makes unattended runs and soak tests possible.

Today StartInput takes only the action record, a record file and a replay file, and forwards them to StartInputDevices. That function picks the SDL back end or, when the replay path is set, a CInputReplayer. The device manager holds that replayer specifically: it calls FeedFrame at the top of UpdateAll, and it ignores OnKeyDownMessage and OnCharacterMessage while one is set. The replayer is the only thing that can drive frames. To add an autopilot, I generalise the replayer into a frame-source base class that owns the scripted back end and feeding. The replayer then only fills each frame, and the autopilot can derive from the same base. This is better than special-casing a second member in the manager, which would duplicate the feeding logic and the rule about ignoring key messages.

StartInput gains an optional owned source as its last parameter, defaulting to null so existing callers keep working. It passes the source straight through to StartInputDevices. There, a given driver takes precedence over the replay path, and recording applies to driven frames too. The comments, including the frame-order note at the top of the header, need updating. The manager's destructor must still release the source before the back end it points into. Tests should pin down the precedence of driver over replay over SDL, the recording of driven frames, and the ignoring of key messages while a source drives.